Several source files each keep their own private helper for finding a stand by its number, and the copies have drifted apart. Some reject stand number 0 and some do not. One takes an unsigned argument. Only one tries the quick position-in-list lookup before walking the list. As a result, the same stand number can resolve differently depending on which part of the parking logic asks. I want one shared lookup that every caller uses, including the static-parking adjustment code here, so that stand lookups behave the same everywhere.

In this file, an anonymous-namespace `lf_standByNumber` walks `standList` and returns the first stand whose number matches. It has no guard for 0 or negative numbers. It is used in `lf_markDepartures`, in the adjacency check inside `lf_classifyStatics`, and in `gf_adjustParking`, where it marks neighbours of a stand taken by a static with `nextToTaken`. Other files hold near-identical copies: some return nullptr for 0, one compares against an unsigned number, and one first checks `standList[number - 1]`, relying on stands being numbered 1..n in list order.

I am replacing all of these with a single `gf_standByNumber(std::int32_t)` defined next to `standList`. It returns nullptr for numbers <= 0 and tries the index fast path first. It then falls back to the linear walk, so a list that has not been numbered yet still resolves. Keeping one definition is better than tidying each copy, because the copies have already diverged. The function returns a non-const pointer, which fits both the mutating callers (`nextToTaken`, `takenByLive`, cargo flags) and the const ones. For the caller that holds an unsigned `w.standNumber`, the value needs an explicit cast. The declaration probably belongs in the header that declares `standList`, and I need to check that every file including it sees it.

The one behavioural shift here is that a stand number of 0 or below now yields nullptr instead of matching a stand that happens to carry that number. The callers already skip on nullptr, so this only matters if such a stand could exist. A test should confirm that lookup finds the right stand in a numbered list and in a reordered or unnumbered list. It should also confirm that 0, negative, and unknown numbers give nullptr.